Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, stray blank lines remain, and long calls run past the column limit. The code should be reformatted to the configured style so that style checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this file the include of core/mapped_allocator.hpp sits ahead of core/ascii.hpp, which breaks the sorted order. There is a doubled blank line before the section comment about problems that change nothing. The str_cat call that builds the INVALID_VALUE message in ValueProblems is wrapped with its arguments aligned far to the right, which pushes lines past the limit. Other files show the same kinds of drift: unsorted system headers, one-line if statements that are too long, and wrapped lambdas and col(...) calls. This looks like the formatter was not run after recent edits.

I will run the project's formatter instead of fixing lines by hand, so that the result matches its rules exactly. The INVALID_VALUE message must come out with the same pieces in the same order, because only the wrapping should change. Nothing new needs a test. Builds and the existing tests should pass unchanged, and a format check run after this should report clean.